How the window measures files (all channels of a wide file or only the first two, a mono file as mono or as dual-mono, and 4x or precise true peak) is not remembered between runs. Every launch starts over, so users re-pick these choices each time. The choices should be saved with the other settings. A settings file written before this change should still load, with the current defaults.

Today AppSettings holds only target, threshold and lastFolder. It writes them as multi-line JSON through a temporary file that is moved over the old one. It reads them back with fromJson, which ignores anything it does not know. I am adding a MeasureFileOptions member, `measuring`. Its starting value comes from a static defaultMeasuring(): all channels, mono as mono, not precise. Because the defaults live in one named function, the measuring queue can start from them too and does not repeat them. I store each choice as a word under its own key, "channels", "monoFiles" and "truePeak", instead of as a number or a bool. That keeps the file readable and lets a future third value fit in.

For reading, the rule is strict. Only the exact non-default word, as a string, selects the other choice. A missing key, another word, another case, a number, a bool, null, an array or an object all fall back to the default. An old file keeps its target and threshold. The header comment on save() now says "the values" instead of "three". Tests need to pin four things: the exact bytes and key order after lastFolder; a round trip for each option alone and for all three together; every malformed form falling back to the default; and an old file keeping its other values.